Each block that the fixed-size record store grabs is mapped as ordinary small pages. A block therefore costs many page faults and TLB entries, and that is wasted on a store whose whole job is dense, fast allocation. Where the system can provide one, a block should sit in a huge page on a 2 MB boundary and be fully populated up front. On systems without huge pages, allocation should keep working exactly as it does now.

Right now NovoBloco gets its Bloco bytes from a plain anonymous mmap with MAP_POPULATE. That prefaults the memory, but on normal-sized pages and with no special alignment, so the block spends a translation per small page. I'd like to route the mapping through the project's huge-page helper, MapeiaPaginasGrandes, which I'm assuming returns memory on a 2 MB boundary backed by a huge page when it can, or null when it can't. That assumption is worth a quick look before relying on it. A huge-page mapping does not get MAP_POPULATE's prefaulting, so I follow it with madvise(MADV_POPULATE_WRITE). That keeps the old guarantee that the block's memory is all in hand at once.

There are two ways this can go wrong. The helper can return null, or the populate call can fail, for example on an older kernel or when huge pages are short. If populate fails I hand the region back with LibertaPaginasGrandes, and in either case I fall back to the old mmap call. The success check then has to reject both MAP_FAILED and null. A test should make sure NovoBloco still returns true and that the block can be used when huge pages are unavailable.